An event table window has no way to learn that its table has changed. When a new query replaces the rows, headers and visible columns, or the current row moves through first, last, a record number or locate, a view has to poll. It can also paint a result that is only half replaced. A view should be able to subscribe to one table and be told just before and just after each new result. That includes a statement the database rejects, which leaves the result empty. It should also hear every move of the current row and a format-only change to the cells. This must work without tying the table class to any toolkit.

Today `EventTable::Calculate` builds and stores the statement, clears the result, runs `db_->Query` and, when rows come back, calls `SetCurrent(0)`. It then records `shown_`. Nobody outside learns of any of this. A rejected statement raises `corvane::Error` from the query and leaves the result empty, and a view that drew the old rows would keep them. What is missing is a notification path. It has to be plain C++, so the table stays free of the toolkit, and the tables program's model can map it onto its own reset signals.

I'll add a small abstract listener with three calls. The first comes before the result is replaced, the second after it is in place, and the third is a default no-op for a move of the current row. A pair of before and after calls matches how a model resets itself. A single "changed" call would let a view read rows while they are being swapped. The table keeps a vector of raw pointers. Adding ignores null and duplicates, and removing erases every copy. The caller must remove a listener before it dies, and the header will say so.

`Calculate` sends "about to change" before clearing and "changed" after. The query goes in a try block so that on failure "changed" still fires, on the empty result, before the exception is rethrown. Row moves notify from `SetCurrent`. If `Calculate` kept calling `SetCurrent(0)`, every new result would also send a row event. So there I'll set `position_ = RowYear(0)` directly, since `current_` is already 0. A temporary switch of display formats or Delta T needs no new query, so a public `NotifyCellsChanged` just sends the before and after pair.

The test should pin several things. A listener added twice hears each event once. A new result logs "about" with the old row count and "changed" with the new one. `Last` and `MoveToRecord(1)` log their rows, and an out-of-range `MoveToRecord` logs nothing. A table over a database without the expected table throws `Error` yet logs "about 0", "changed 0". A removed listener hears nothing afterwards.